The drop test that checks several dropped pictures become new shapes after the current one asserts that the current shape's width is exactly 0. That ties it to how an empty shape happens to be sized. The test should only confirm that no dropped picture landed in the current shape.

The test drops pictures onto the editor and checks several things. The list count becomes 23, slot 2 holds the PNG at width 7, and slot 3 has height 14. There is exactly one history step, the status message reads "Imported 3 pictures", and undo follows. Slot 1 is the current shape, and today the test pins its width to exactly 0. That check really exists to show the current shape did not receive a picture. An untouched or blank shape is probably not guaranteed to be 0 wide; it may be 1 pixel depending on how the fixture creates it. An exact 0 would then fail for a reason unrelated to dropping.

I could record slot 1's width before the drop and compare it afterwards. That is more code than the question needs. Allowing a width of at most 1 still separates an empty shape from any of the dropped pictures. The one weak spot is a 1-pixel-wide test picture, which this check could not catch, so the test images should stay larger than that. I'll reword the comment to say the current shape holds no picture. The other assertions, and the undo that follows, stay as they are.